The main window's layout only holds together at the few sizes the current test checks. If the window is shrunk, or a song fills every tab so all tab captions turn upper case, controls can overlap, get clipped below the size their text needs, or spill out of their group. Tabs may also end up behind scroll buttons. The window should have a sensible minimum size and lay out cleanly from that minimum up to a full 1920×1080 screen, on any tab. All sixteen tabs should stay visible, and the mixer should sit just under the picture.

Today the layout test resizes the window to four sizes, calls FormResize, and checks a handful of hand-picked relations. RichEdit1 is 66 pixels shorter than grpEditor. Both status bars are 10 pixels narrower than the editor, and StatusBarBottom starts at the same x. PanelTop is half the height in steps of 20. A few controls do not poke past grpEditor's right or bottom edge. That catches regressions in those particular formulas, but nothing else. It never looks at the other tabs, at tab captions, at the mixer, or at controls whose text no longer fits. It also tests 640×480, which may be below what the window can really hold.

The underlying need is a layout that works across the whole range. That means a real minimum window size, tab captions that all fit at once, and groups whose contents neither overlap nor get squeezed. Checking each control by name does not scale to that. Instead I'll write a recursive helper that walks every visible child widget. For each one it asserts the child lies inside its parent's rect, is at least its minimumSizeHint in both directions, and does not intersect any sibling. It then descends into the child. minimumSizeHint is the natural "does the text fit" measure, because for a QGroupBox it includes the title. I skip children whose objectName starts with "qt_", since Qt builds internal parts of compound controls (scroll areas, tab bar buttons and so on) whose geometry is not ours to police. I also skip top-level windows and anything not visible relative to the window.

The worst case for width is when every tab caption is upper case. So the test first fills all tabs with a line of song text, calls PageControl1Change, and runs UpdateTabCaption for every tab. It then asserts, for each tab it steps through, that the selected tab's caption really is upper case before measuring. Title changes relayout groups through posted events, so I flush them with sendPostedEvents before FormResize. The sizes become 1×1, which should clamp to the window's minimum, plus 815×599, 1200×900 and 1920×1080. The test reads the actual width and height back rather than trusting the requested size. I expect the minimum to be at least 500×380. At each size I step through a spread of tabs (1, 2, 6, 7, 12, 15), because different tabs probably show different controls. Messages carry size and tab so a failure is easy to place.

Beyond the generic check, two specific promises need pinning. Every tab rect must lie inside the tab bar, so nothing hides behind scroll arrows. GroupBoxMixer's bottom must come within 12 pixels of its parent's height, so the page ends right under the mixer. The existing formula checks for RichEdit1, the status bars and PanelTop stay, and now run at every size and tab.

For this to pass, the window code probably needs to set a minimum size and relayout groups when titles change. It may also need to shrink tab caption spacing or font, and position the mixer from the picture. I need to look at those in FormResize and related code. The test relies on SelectTab and kTabCount from the fixture; I should confirm SelectTab switches tabs and returns success, since I assert on it.

One risk is that the strict no-intersection rule flags controls that overlap on purpose, or hidden spacer widgets. If so, the layout itself should change rather than the check being loosened.